In the SamQDSteps declarations, the comment about playing steps while a step's last frame lies below the end sits above stepsWide, where it does not belong. It should sit over the playSse2/play functions it describes, so readers are not misled about what stepsWide returns.

The struct has two comments stacked above stepsWide. The first says "each plays steps while the last frame of a step lies below the end, at most run.count of them, and returns how many it played", with the rest left to the frame formula. That describes the play templates taking a Run_t, such as playSse2, not stepsWide. stepsWide has its own comment: it computes pitch steps four wide and returns a multiple of four. With both comments together, a reader can take stepsWide's return value to be a count of played steps.

I am moving the misplaced comment down, directly above the template for playSse2 and its siblings, and changing no wording and no code. Rewriting the comment to name each function would also work, but placement alone fixes it, and the "Each" reads naturally over the group of play variants. Nothing behaves differently, so no test is needed; it only has to build.